When the user quits the viewer, by menu Quit or by closing the window, and the quit waits for a photo being saved or for an answer about unsaved work, a second start still hands its photos to this viewer. They vanish unseen when it goes. Such a start should open its photos itself, and should become the single viewer afterwards.

At the moment quitRequested() turns true only when a termination signal arrives or when quitHasBegun() marks the event loop ending. A quit the user asks for from the menu or by closing the window can wait a long time before that point. It may be letting a crop save finish, or waiting on checkUnsavedTurnBeforeLeaving. During that wait the viewer still looks alive to later starts, and it takes their files. I want a main-thread call the controller makes as soon as the user asks to quit. It sets its own flag, separate from the signal flag, so the signal path and its exchange in quitCalledOff stay as they are. quitRequested() reads both flags.

quitCalledOff() clears the new flag even when no quit has begun, because the user may choose to stay. The unsaved-turn callback has to call it when leave is false, in both windowShouldClose and quitAfterCheckingUnsavedTurn. The start that was turned away still finds the name held, so main probably needs to keep retrying listen until the old viewer is gone. Tests should check that quitRequested() is true after quitAsked() and false again after quitCalledOff().